When I'm editing a topic's note or properties and click somewhere that would leave the topic, I get asked "Save your modifications ?". Those places are a linked topic, New topic, Back, Forward, the scope filter, or a shortcut in its own window. If I press Escape to keep editing, the keyboard stays on whatever I clicked instead of going back to the editor. The next space presses that button again, and a Return answers the next question with Yes. Typing after keeping an edit should go back into the note or the grid cell I was working in.

Today the document window's EndEditing asks the save question when edit mode is on. Any answer other than wxYES that does not lead to OnCancel is handled in one place: it just returns false. The caller then stays on the topic with edit mode, the editors' text and the lock kept. Nothing touches the focus, though. The user reached the question by clicking a control, whether a topic button in the links pane, New, Back, Forward, the scope combo's arrow, or a shortcut button in the separate shortcuts window. That click moved the keyboard to the control, and it is still there when the box closes. So the user's next keystrokes go to a button, where a space re-clicks it, or to the combo.

I don't want each caller to restore focus itself. There are at least six roads to the question and they live in different windows, so per-caller code would be easy to miss for the next road someone adds. EndEditing is the one point all of them pass through, so the fix belongs there. The document window needs to remember what last held the keyboard inside it, whether the note editor, the grid, or the grid's cell editor. Binding wxEVT_CHILD_FOCUS on the panel gives me every focus change among its descendants. I store event.GetWindow(), ignoring the panel itself, and Skip so nothing else is disturbed. A click outside the panel doesn't fire that event for the panel, so the stored window stays as the edit control, which is exactly what I want to hand back.

The stored window has to be a wxWeakRef, because the grid's cell editor and other children can be destroyed while the pointer sits there. When the user keeps the edit I check that the holder still exists, is shown on screen and is enabled, and only then call SetFocus. The box has already closed by then, so setting focus sticks instead of being overwritten when the dialog returns focus. The cancel branch that calls OnCancel and the Yes branch that saves stay as they are. I'll also note the new behaviour in the header comment of EndEditing.

The tests have to go through the display server, not synthesized events. Only a real click moves the keyboard the way the bug needs, and only real keys show where typing lands. I'll add a ClickForReal helper built on wxUIActionSimulator, and an EscapeAtTheQuestion helper. That helper runs an action, waits until the box with the save question is seen, answers it with Escape, and also lets a second dialog be handled on the side. The New topic road opens DlgNew, which the test names and confirms.

For the note test, the hub is reached by topic clicks and Back, so both history buttons are live, and a shortcut is set up in its own window placed beside the main one. For each road, the test checks three things after Escape. First, focus is on the editor. Second, typed text lands in the note. Third, nothing else moved: topic count, current topic, scope filter id and combo selection, history and its position, edit mode, and the lock. A second test does the same with a properties grid cell. It checks focus is back on the grid and that typing opens the cell editor with the new value.

Because the scope combo opens a popup, that road clicks near the right edge of the combo and uses Down and Return to choose. Timings between steps are given via HandleEventsFor so the window manager can settle.